When a scan's Huffman table has no room left for the codes it needs, the writer gives the scan tables of its own and codes the whole scan again. That is costly for first AC scans whose tables could make room by moving their rarest codes. We want such scans to keep the source's coded data as it is and code again only the few units affected.

Right now UnitTranslator builds one decoder per table of the scan, straight from file.tables[table].codes. It can only translate a run of units through translate(), which also handles the run of empty blocks and restart markers at its edges. Once a table has had its rarest codes moved, the file's table no longer matches the bits the source was coded with. So the translator has to decode with the table the data was coded with. I'll pass that in as an optional codedWith pointer, and a null pointer keeps today's behaviour.

Units that read only short codes come out unchanged. The scanner records the units that read a long code, with their begin and end positions, so the copier can splice in just those units. For that I need a translateUnit that seeks to a unit's start and codes that one block. It must not open an EOB run or write a restart marker. The caller has to guarantee that no run is open at that start, which holds because the scanner notes a unit only when eobrun is zero. codedWith is meant for one-component scans, yet the constructor would apply it to every table. Tests should check that a scan rewritten this way decodes the same as before, including units near restart boundaries.